Each card module (VN, JQ, KLR) keeps its own private "value out of range" return code of -2. The shared exchange code also has its own private result codes. Callers have no single, named set of result codes to compare against. The codes should be defined once and shared, so every module reports the same outcome with the same value.

Today the VN module's lSetFreq and lSetIFOutputSelect reject bad input with a file-local ValueOutOfRange constant of -2, declared in its anonymous namespace. The JQ and KLR modules each declare the same constant separately. KLR also returns a bare -1 when the UART exchange fails. The shared FeExchange::run uses its own ExchangeFailed, BadLength and WrongCode names and returns a literal 1 on success. Nothing ties these together, so a caller checking for "out of range" has to know that -2 means that in every file. The values can also drift apart unnoticed. I want one shared header of module results and every module pointed at it. Keeping per-file constants that happen to match would not help callers.

For the VN file I include the new header, drop the local constant and return ModuleResult::OutOfRange in both range checks. The bounds stay the same. The unsigned comparison still rejects negative frequencies, and any select above 1 is still refused. The other modules and FeExchange move to the same names. FeExchange now reports a bad frame length as OutOfRange, matching KLR. A test should check that out-of-range inputs at both ends, and negative values, return ModuleResult::OutOfRange with the same numeric value as before (-2), so existing callers keep working.